The level meter's graph clock position for a captured frame is wrong whenever the meter misses a process cycle. Today it records the clock only once, at the first frame, and derives every later position by counting frames from there. A dropped cycle therefore shifts every position after it, and the click-phase measurement reports a wrong phase. Each received frame should map to its true graph clock position, taken from the cycle that delivered it. Asking about a frame that has not arrived yet should give no answer rather than a made-up number.

Right now the process callback stores `firstClock_` from `time.ticks` only when `samples_` is empty. After that it just appends samples and a `CycleStart` holding the frame index and `time.now`. `firstClockPosition()` returns that one value. The caller in `clickPhase` adds `mark + i` to it and takes the result modulo 24000. That assumes the graph clock moves in lockstep with the frames the meter receives. It does not if the meter misses a cycle: the clock moves on by a quantum, but no frames are appended. From that point every computed position is off by the size of the gap.

`timeOf` already handles the same problem for monotonic time. It keeps a start per cycle, finds the right cycle with `upper_bound`, and offsets within it. That is the model I want to follow. I'll add a `ticks` field to `CycleStart`, filled from `time.ticks` when the cycle is recorded, and drop `firstClock_`. A frame's clock position is then its cycle's ticks plus its offset inside that cycle. A missed cycle now only affects the cycle it happened in, never the ones after it.

I could instead detect gaps by comparing each cycle's ticks with the expected ticks and keep one running correction. That is more state to maintain, and it still mixes up cycles when the quantum changes. Storing ticks per cycle is simpler and more exact.

The lookup logic in `timeOf` has to be shared, so I'll move it into a private helper, `cycleOf`. It is called with the mutex held. It returns null when the frame is at or past `samples_.size() / channels_`, or when there are no cycle starts. Both `timeOf` and the new `clockOf` use it. Since a frame not yet received has no cycle, the public accessor changes from `firstClockPosition()` to `clockPosition(frame)` returning `std::optional<std::uint64_t>`, and the header changes with it. In `clickPhase` the frame being looked up is one the meter has just returned via `framesSince`, so a value should exist. I'll use `value_or(0)` there to keep the call simple. Other callers of the old `firstClockPosition` probably need a look too.

Edge cases. The offset inside a cycle assumes frame index and ticks advance one-to-one within a cycle, which holds at the graph rate. Frame 0 maps exactly to the first cycle's ticks, as before. The first frame of each cycle maps exactly to that cycle's recorded ticks.

For tests, I'd feed cycles whose ticks jump by an extra quantum in the middle. Frames after the jump should then report the jumped ticks plus their offset, not a count from the first frame. A frame equal to `framesReceived()` should give no value, and the last received frame should give one. It is also worth checking that `frameTime` behaves exactly as it did before the helper was split out.